With "newline on frame gap" enabled in the extend panel, the receive display breaks lines at the wrong places while a device streams steadily. The gap is measured between our own reads, and the port watcher pauses after each notice, so reads land 10 ms or more apart even when the device never went quiet. With a short frame gap, nearly every read starts a new line. Lines should break only where the device itself paused for at least the frame gap, so framed output stays readable. An end-to-end test should guard this.

Today TakeReceivedBytes compares sinceLast, which is g_dwThisRx minus g_dwLastRx, against g_extendPanel.m_nFrameGap. Both values are clock readings taken on the UI side when OnPortData reads. So the decision reflects when the dialog got to the bytes, not when they arrived. The watcher's PauseAfterNotice deliberately gathers data before handing it over. That pause alone puts 10 ms or more between reads, and a 10 ms frame gap then fires on almost every read of a continuous stream.

The quiet time has to come from the port side, where arrival is observable. My plan is that every look at the input queue records how many bytes are waiting and when. That covers the watcher's initial look, the look after an RxChar event, each 1 ms tick in the pause loop, and the look inside Read. A small arrivals tracker then tells me when new bytes first showed up. When Read takes bytes, the tracker works out how quiet the line was before them. CComPort exposes this as QuietMsBeforeRead, and OnPortData passes it into TakeReceivedBytes, which tests it instead of sinceLast.

I considered simply lowering the watcher pause or adding sinceLast slack. That only shifts the threshold and still measures the reader, not the device. The looks and the read must share a lock so the tracker's count stays consistent with what is actually in the queue. Restarting the tracker on open probably needs RestartArrivals to be wired in where the port opens; I still need to check that path. TakeReceivedBytes still computes sinceLast for the held-lead logic, so I leave that alone. The empty-display guard on the break also stays.

The unit tests in ReceiveTest currently fake the gap through g_dwLastRx and holdClockMs. They need a quietMs argument instead: 5000 gives no break on an empty display, exactly 500 breaks, and 499 does not. The randomized copies test feeds its since value through as the quiet time.

The end-to-end test streams 300 bytes every 2 ms for 200 writes, with one 150 ms pause after write 100. It runs in hex mode with the newline option on and a frame gap of 10. Timing on a loaded machine is noisy, so I measure the writer's actual gaps. There must be at least as many breaks as gaps of 30 ms or more, and the number of breaks must not exceed the gaps of 5 ms or more. The displayed length must equal three characters per byte plus two per break. I also assert that at least one 30 ms gap really happened, so the test can't pass vacuously.